The "compare" board command should read the chip into the working copy of IN.dat, which the caller then compares against IN.dat, and save nothing along the way. Going through the shared table of read/write commands risks side effects a comparison should never have, such as writing output.

Today "compare" is an entry in BoardCommands() mapped to "ReadAll" with all three flags false. That makes it run through the same table-driven path as read-events, write-events and verify-events. That path probably has handling after the operation, such as saving or file bookkeeping, that suits real reads but not a compare. Adding a fourth flag just for this one case would make the table harder to read. So I am taking "compare" out of the table and giving it its own branch in RunBoardCommand, next to "version". The branch creates an OperationDispatcher, runs "ReadAll" on the session with a ProgressLine on err (showing live progress only when StderrIsTerminal()), calls Finish(), and returns kExitOk or kExitFailed based on LastSucceeded().

Because "compare" leaves the map, I need to check that anything looking names up in BoardCommands(), such as usage text or command validation, still accepts "compare" and reaches this branch, not a usage error. Tests should check three things: a successful read exits kExitOk, a failed read exits kExitFailed, and no file is written by the command.